When a page navigates away or its window is closed, its resource table is dropped. But work still running for the old page, such as a command finishing on another thread, can call resources() with the old page id afterwards. That call quietly creates a fresh table for the dead page, and nothing ever drops it again. Whatever gets added to it stays alive for the life of the app, and the page map keeps growing. After a page is gone, anything added under its id should be released right away, not kept forever.

Today resources(page_id) takes pages_mu_, looks up pages_[page_id] and creates a ResourceTable if the slot is empty. drop_page moves the table out of the map and clears it, but it has no memory that the id is finished. So any call to resources() that comes after drop_page for the same id brings the slot back to life. Page ids only grow, so that id is never dropped a second time, and the table leaks along with everything in it. Checking pages_ alone cannot tell a dead page from a live page that has simply not asked for a table yet, because tables are created lazily.

I'll keep a set of live page ids, guarded by pages_mu_. A small helper hands out ids under the lock and marks each one live. It replaces both bare next_page_id_++ sites, in create_window and on_load_committed, which also stops the counter from being bumped outside the mutex. drop_page erases the id from the live set before its early return, so a page that never asked for a table is still retired. For an id that is not live, resources() returns a new table that it does not store. That keeps callers unchanged, since they still get a usable table. What they put in it goes when their last shared_ptr goes, probably on whatever thread the caller is on. Returning null instead would push a check onto every caller. I still need to look at whether resource destructors can safely run there. ResourceTable::close now destroys outside its lock, which helps.

A test should drop a page, then call resources() with its id and add a resource. It should check that the resource is destroyed once the returned pointer is released, and that pages_ does not regain the entry. Live pages must still get the same table back on repeated calls.